The error messages raised when hiding data in a bitmap are fixed Italian strings. An invalid bits-per-byte value or a negative data length always gets an Italian message. Users of other languages should see these messages in their own language, the same as elsewhere in the program.

CryptBitmap checks two arguments before preparing the key. If NbitValido rejects Nbit, it throws an Errore saying only 1, 2, 4 or 8 are allowed. If Lunghezza is negative, it throws one about the length of the data to hide. Both messages are Italian literals passed straight to Errore with Genere::Argomento, so the user's language is never consulted. The same sweep is going through the other entry points, such as DeCryptBitmap, Rivela and the stealth layer. Each of them wraps its messages in Tr from Lingua.h, so I do the same here and include that header.

Neither message has a variable part, so I call Tr with just the key text and no %1 arguments. The Italian key must stay byte-for-byte what it is. It probably serves as the lookup key, and DeCryptBitmap and Rivela use the identical bits-per-byte text, so one translation covers all three. The Genere values stay as they are. A test should check that under Italian the messages are unchanged. Under another language, both the Nbit case and the Lunghezza < 0 case should come back translated with Genere::Argomento.